When an NFC-e or NF-e item under CST 60 has no posted, non-cancelled purchase of that product carrying retained ICMS-ST, the document goes out without those figures and nobody is told. The user should get one warning that names each such item, by number and description, so the missing values can be chased up.

Today CopiarRetencaoCompra fills vBCSTRet, vICMSSTRet and the substitute fields from the product's own purchase, but only when TUtilitarios::GetCompraItemFiscal finds one. Otherwise the retained fields stay empty and nothing is said, so a CST 60 item goes out at zero. I want the generators to collect the items they skip, and the sending code to warn once per document. I'll put the formatting in this shared file as two helpers: ItemSemRetido builds "nº N (description)" with the description trimmed, and MsgSemRetido joins the items into one message, or returns an empty string when there are none. Both the NFC-e and NF-e paths can then use the same wording.

The NFC-e generator has to clear its list at the start of each GerarNFCe, or items from a previous note would be repeated. The warning has to be given outside any transaction, because NFCeEnviar refuses to run with one open. Tests should check two cases. When the product was bought with retained ST, the value is copied and no warning appears. When the product was never bought, but another product under the same supplier code was, the value is zero and exactly one message appears ending with the expected text. On the NF-e side, the module's ItensSemRetido list should match ItemSemRetido for that item.